The artwork review sheet draws each picture only at the size of its box and at twice that size. Icons with a 32×32 box are also seen elsewhere in the app. They appear at 16 px in title bars, and they fill a whole 41 px button. Problems at those sizes go unnoticed until someone spots them in the running app. I want the sheet to also show each 32×32 icon at 16 px and at 41 px. Every other picture should stay as it is now.

Right now `cellSize` sizes a cell as the box width, plus `gap`, plus the doubled width. Its height is the doubled height plus `labelHeight`. `main` then paints exactly two rects side by side starting at the cell's origin. Both places hard-code the same two-size layout. To add more sizes I would have to change both in step, or they would disagree and pictures would overlap.

So I want a single list of sizes for each picture, and both the layout and the painting should walk that list. For a box of exactly 32×32 the list runs 16, the box, 41, then the box doubled, so the icon grows from left to right. Any other box keeps its current pair. Keying this on the box size alone is probably good enough, since a 32×32 box probably means an icon, though I should check that no other picture uses that box. The cell width starts at minus `gap`, so adding "gap plus width" for each size leaves no gap at the end. The height is the tallest size plus `labelHeight`. For two sizes this gives the same cell as today. When painting, I move `left` along by width plus gap, which matches.

Whatever computes `origins` probably packs cells using `cellSize`, so it should pick up the wider icon cells without any other change. Still, I should check that the rows still fit within `sheetWidth`. The label drawing stays at the origin. To test, I would render a sheet and check that each 32×32 icon shows four copies at 16, 32, 41 and 64 px with no overlap, and that other pictures are unchanged.